On Linux under X11, copying through our Win32-style clipboard emulation sometimes does nothing. This happens when another program copied more recently and our process has received no input since then. CloseClipboard hands the data to Qt, but the system clipboard keeps the other program's contents, so the copy is lost without any error. Setting the clipboard should take effect every time, including when no user input has reached the application recently.

Right now CloseClipboard checks whether the clipboard was emptied. If nothing was set, it calls QClipboard::clear. Otherwise it builds a QMimeData from clipboard.set through MimeDataOfSetFormats and passes it to setMimeData. On xcb, Qt claims selection ownership using the timestamp of the last X event it processed. If that timestamp is older than the one the current owner used, for example because another app copied and we have handled no input since, the X server rejects the ownership change. Qt then believes it owns the clipboard, but it does not.

The fix is to give Qt a fresh server timestamp just before claiming ownership. A cheap way to do that is to change a property on a window we own. The server answers with a PropertyNotify carrying the current time, and Qt records it as its latest timestamp. I'll keep one hidden QWindow, created on first use, and change its title to an incrementing counter so the property really changes each time. Then I call QGuiApplication::sync and processEvents with ExcludeUserInputEvents so the notify gets handled without running arbitrary user input in the middle of CloseClipboard.

This only applies when platformName is "xcb". Wayland and other platforms keep the plain setMimeData path. The clear branch stays as it is, because giving up ownership does not need a timestamp. A test should copy from an external X client, leave our app without input, set text through OpenClipboard/EmptyClipboard/SetClipboardData/CloseClipboard, and check that an external reader sees our text.